The vessel-profile interface still speaks in the old catch-all header's names. It pulls in "passage/Global.h" and takes and returns the profile as TVessel_Profile. Elsewhere the passage code is moving its record types to clearer names, and headers that include this one (the passage workspace and the passage file code) already need the new passage types. Mixing the two vocabularies makes the API harder to read and keeps this header tied to the catch-all include. The vessel-profile declarations should use the same descriptive type names as the rest of the passage code. Behaviour, file format and messages must not change.

This header declares the vessel-profile operations. SetDefaultVesselProfile fills defaults and GenerateSpeedTable rebuilds the speed table. BoatSpeed looks up knots by Beaufort force and wind angle. EncodeVesselProfile and DecodeVesselProfile handle the .VP bytes, and LoadVesselProfile and WriteVesselProfileFile do the disk side. Every one of them takes the profile as TVessel_Profile from "passage/Global.h". The passage types are being renamed and moved into a records header: the passage structure becomes PassageData, the date type SerialDateTime, the profile VesselProfile and the speed table BoatSpeedTable. This header is still on the old names.

The fix is a straight rename. I switch the include to "passage/PassageRecords.h" and change each signature to take VesselProfile. I could have kept a typedef alias for TVessel_Profile so that nothing downstream breaks. But the workspace header and the passage file header are moving to PassageData and SerialDateTime at the same time, so a half-renamed header would only drag out the mixed vocabulary. The comments describe behaviour (version 2 output, FileName not stored, an untouched profile on a failed decode, the temp-file-and-rename save), and none of that changes, so they stay as they are.

The implementation file has to follow so the definitions still match the declarations. That means FillSailTable's table parameter becomes BoatSpeedTable. It also means the local copies get the new type: the p in DecodeVesselProfile, read and replacement in LoadVesselProfile. The signatures in the workspace and in the file decode and encode functions move together with this one. One thing needs care: the workspace class has a member also called LoadVesselProfile, taking a PassageData, and it must still resolve to the free function in tsr2 and not to itself. Any other file that still names TVessel_Profile, or relies on Global.h coming in through this header, needs a search and a look. Constants such as VT_Power and PL_Low must still be declared by the new include, which I should check.

Nothing observable should change, so the tests are the existing ones with the type names updated. The .VP encoding should stay byte-for-byte the same, starting with the 16-bit version 2. DecodeVesselProfile should still accept versions 1 and 2 and report BadVersion or Damaged, leaving the profile untouched. BoatSpeed should still clamp force to 0..12 and scale by SpeedPercent / 100. The whole project should build with no leftover uses of the old names.